Every form that shows network or clock text in a label sets the label to plain text by hand. The time handlers have their own showPlainText helper, the weather handler has a setPlainCaption, and the main and About forms each keep their own place template. These copies drift apart: only some force plain text, and only some set the font. We want one shared way to place widgets and to set plain-text captions, so that every label treats server replies the same way.

In the time handlers, cmdGetTime_Click, cmdSynchronize_Click and cmdLocalTime_Click, a local showPlainText in an anonymous namespace sets Qt::PlainText on the label and then sets its text. The reply from the time server reaches txtAtomicTime, so it must never be read as markup. The weather handler has the same routine under the name setPlainCaption. The main form's place template forces PlainText on any QLabel. The About form's place only sets the geometry, and textLabel adds the text format itself. Keeping four copies means one of them can lose the guarantee without anyone noticing.

I'm moving this into a shared widgets/Placement.h. SetPlainCaption replaces both local caption helpers, Place sets geometry and font, and the About form also gets CentreOnScreen and ShowInFront. In this file the change is small: include the header, drop the namespace block, and call SetPlainCaption at the four sites. The helper has to keep the old order, format first and then text, because setting the text first would let Qt read markup in it. The local time paths for both the 24-hour and the regional format still go through it. A test should set text containing markup such as a bold tag on a label and check that textFormat() is Qt::PlainText and that text() comes back unchanged.